When a color is written as text, such as hex or another form the parser reads, it comes back in extended sRGB even when every channel lies in 0–1. So imported token and SVG colors land in the wrong space. Plain in-gamut text colors should import as sRGB, and every importer that reads text colors should treat them the same way.

Today `tokens::colorFromText` calls `quenz::ColorConverter::parseColor` with hexRGB and sRGB and passes the result straight through. The parser probably builds sRGB colors in extended sRGB, so a plain "#ff0000" ends up tagged extendedSRGB. The SVG importer's `svgColor` makes its own parseColor call and shows the same behaviour. In this token reader, both the lenient string `$value` path and the shadow "color" string go through `tokens::colorFromText`. I could patch only the tokens helper, but then SVG would still disagree with it. So I am moving the text reader next to `namedCSSColor` in a shared `vantorel::import` header, `ColorText.h`, where every importer can reach it. Here I only need to drop the `tokens::` qualifier and include that header.

The normalisation applies only when the space is extendedSRGB and red, green and blue are each within 0 to 1, bounds included. Out-of-range colors keep extended sRGB. Alpha is not checked. Tests should cover a hex color resolving to sRGB, a value outside 0–1 staying extended, and a shadow color string behaving the same way.